The T-SQL parser reads nested input by recursion, and later passes walk the resulting tree by recursion too. A batch nested far enough, whether by parentheses, stacked NOT or unary signs, subqueries, chains of IF or BEGIN ... END, or long runs of + or AND, can exhaust the stack and crash the process instead of failing cleanly. Such input should be refused with an ordinary T-SQL error numbered 191, like SQL Server's "nested too deeply" message. Normal hand-written or generated queries with moderate nesting must keep parsing and running exactly as before.

Today the Lector descends one C++ frame for each level of nesting. LeerConsulta is entered for every subquery, SentenciaSuelta for every IF or BEGIN body, O and No for parentheses and NOT, and Enlazar for each operator level. Enlazar's loop builds a left-leaning tree, so "1 + 1 + ..." does not recurse while parsing. The depth it produces, though, is paid later when the writer or other passes walk the tree recursively. So it is not enough to guard the parser's own recursion. Long flat chains also need a bound.

I plan to keep two counters on the Lector. One counts true nesting (parentheses, NOT, signs, subqueries and statements) and is capped at kMaxAnidado = 128. The other counts total tree depth, including chain links, and is capped at kMaxProfundidad = 1000. An RAII Nivel guard increments both counters when a nested construct is entered. If either cap is exceeded it undoes its own increment before throwing, because the destructor never runs when a constructor throws. A Cadena guard in Enlazar charges one unit of depth per link and gives them all back when the chain ends. Both report NativoTsql::AnidadoEnExceso (191) with SQL Server's wording. I prefer this to a single counter or a guard around the whole parse because it keeps the two kinds of depth honest without capping legitimate long expression lists more than needed. Catching the crash after the fact is not an option. Parenthesised operands, unary minus and the other arithmetic levels probably need the same guards, so I need to check each recursive entry point.

The test should feed 20000-deep variants of every shape: parentheses, NOT, "- ", nested SELECT, IF, BEGIN/END, and + / AND / * chains. Each must throw ErrorTsql with Nativo 191 rather than succeed or crash. It should also check that a realistic query parses, passes through EscritorSqlite, prepares in SQLite and returns 13. That query has ten parentheses, twelve "+ 1" terms and ten "NOT NOT" pairs.